When a player places a command on a tile and the tile rejects it, the new command object is never freed. Repeated placements therefore leak memory for the whole match. Placing a command should leave nothing behind, whether the tile takes the command or refuses it.

The placement code checks `allowed` and then calls `tile->SetCommand(side, MakeCommand(...))` directly. `MakeCommand` says the caller owns the result until a tile accepts it. Nothing checks whether the tile actually kept the command, so a refused command is simply dropped. I don't want to change `SetCommand` itself to report acceptance or to delete what it refuses, because other callers may rely on its current behaviour. I'd have to look at those callers first.

The change that leaves `SetCommand` alone is a small helper, declared in the header next to `MakeCommand`. It builds the command and returns early if the kind gives null. It hands the command to the tile, then compares `GetCommand(side)` with the pointer it created. If they differ, it deletes the command. This assumes `SetCommand` does not free a command it refuses. That needs a check, because otherwise the helper deletes it twice. The call site in the input handler then switches to the helper. A test should cover three cases. A rejected placement frees its command. An accepted placement leaves the tile holding that exact pointer. An unknown kind does nothing.